When opening a file from the duplicates list (and likewise from the search results) fails, the program currently tries the audio player on every file, even text files. It then shows only a generic "not registered" message. Non-sound files should never be sent to the player. The failure message should also include the actual reason the system gave, so users can tell what went wrong.

Today openRow calls opener.open(path, "open") and, if that returns false, opener.open(path, "play"). Only when both fail does it show kNotRegistered. Because FileOpener::open returns a bare bool, the reason is lost, whether that is shellOpen's error, a missing player command, or a failed startDetached. The player fallback also fires for any file type, so a .txt file ends up handed to the audio player. I am changing FileOpener::open to return a Status carrying an Error. DesktopFileOpener then passes shellOpen's status through and gives readable reasons for an unknown verb and a missing player. openRow falls back to "play" only when platform::isAudioFile(path) holds. On failure, the notice is kNotRegistered followed by a blank line and the error from the failed "open". I report the "open" reason rather than the player's, so the text stays the same whether or not the player was tried.

The test's RecordingOpener has to return Status, and its error text is what the tests check against. The existing both-fail test gains the reason line. A new test puts a notes.txt row in place while only "play" works. It has to show that just "open" is called, that the outcome is Failed, and that the text includes the reason. The find-side openOrPlay gets the same audio-only rule and a reason line in its message.